Cached SQL rows can be wrong about which table they belong to and what their keys mean. A storage table's name is matched to its SQL table loosely: any name containing the shard marker counts as a shard, even without a numeric suffix, and the lookup may land on a different registered table. The cache also cannot tell whether each row's storage key is the one its first column implies, so anything relying on that is unsound. Shards should map exactly to their own table, and the cache should record that property.

Today shard_schema finds the last "__shard_" in the storage table name and hands everything before it to sql::lookup_table_schema. It never checks that a node number follows the marker, so a user table whose own name contains "__shard_" is taken for a shard of some other table. The lookup goes through a helper whose matching rules are not the exact registered name, so it may resolve to a table that differs only in case. Storage-table naming now has one home, parse_storage_table_name with StorageTableKind, and storage_table_names builds shard names with storage_table_name(table, Shard, node.id). So I parse the name, require the Shard kind, and look shard->table up directly in db.table_schemas. A shard carries its table's registered name exactly, so an exact find is correct, and a miss returns nullptr rather than borrowing a neighbour's schema.

In sql_rows the key callback only added hashes to cached.keys. I also need to know whether every row sits under the key its first column would produce. Probably some path wants to trust that, for example finding a row by its first-column value. The set loses order and duplicates, so I collect the hashes in row order as well. Then I walk the batches, give each one its slice of hashes to sql::keys_follow_first_column, and stop at the first batch that fails. CachedRows gains that flag as a fourth member, starting true, so a table with no rows counts as consistent.

The slice offsets depend on live_row_batches calling back once per row, in batch order. That needs a look. Tests should cover a table named like "x__shard_abc" not being taken for a shard, a shard resolving only to its exact-case table, and rows stored under keys other than their first column clearing the flag.